When a saved results table is loaded into a fresh window, the 'Field Measure' setting stays as it was in that window, not as the table's rows are. Rows measured afterwards can then mix frame and field layout. Loading should set the checkbox to match the loaded rows, so the rows still to come follow that layout. While rows are present, clicking it should not be able to rewrite the header and drop them.

Right now LoadResultCsv re-enables CheckBox2 after a load. Around OpenVideoFile it only restores whatever checked state the window had before, so the checkbox never learns the table's layout. A frame table loaded into a field window, or the reverse, goes on in the wrong layout. The enabled checkbox also lets a click rewrite the header and lose the rows. The table itself holds the answer. In a field table the second row's first cell is half a frame after the first ("10.0", "10.5"). So I'll add TableHasFieldRows, which skips the header lines, parses the first cell of the first two rows (quotes stripped), and returns true only when they are exactly 0.5 apart.

Fewer than two rows, or cells that are not numbers, count as frame rows. In LoadResultCsv I set the checkbox from that result under a QSignalBlocker, and enable it only when there are no rows. I do this after Results.Assign and again after the video opens. Tests should cover frame pairs, a field pair, quoted cells, a step of 2, one row, no rows and non-numbers. They should also cover all four table/window layout pairs through load, DEL and START.